Several tests work out the expected compression ratio with the same per-mille arithmetic the library uses, so they agree with whatever the library computes and would not catch a wrong ratio, an overflow or a truncation. The expectations should be fixed, independently worked-out values, so that a regression in ratio reporting actually fails.

In the notify and enum record tests, the expected wRatio is computed in the test as 0x9000'0000ull * 1000 / 0x1'2345'6789ull. That is probably the very expression the record filler uses. If the library's formula changes, or its 64-bit intermediate gets narrowed, the test repeats the same steps and still passes. These sizes are large on purpose: the compressed size, 0x90000000, is above 2^31, and the other operand is probably the member's original size, which needs more than 32 bits. So the wide multiply by 1000 is exactly the part worth pinning. I work the quotient out by hand and write 494, with a comment giving the operands, so a reader can check it.

The same pattern shows up elsewhere. The archive-search test should expect 354 from KeltGetArcRatio, not 14168 * 1000 / 40000. The fixture walk should compare against a small table of literal ratios covering a stored member (1000), an empty one (0), several methods, and one that grew past its original size (1012). Members not in the table are not checked for ratio. While I'm at it, the DefaultExtension test compares DefaultArchiveName with itself, which proves nothing. I'll replace that with a real expectation for a missing sibling file.